When the installer writes the shipped terminal types into the registry, a failed value write goes unnoticed. The type can end up half-written but still carry a TermDLL, so later runs skip it for good. Failures should be reported and the installation should fail. A partly written type should be written again on the next install.

Right now WriteShippedTerms skips any type whose TermDLL is already non-empty. For the others it writes every value with WriteTextCreatingKey, ignores the return values, and adds the key to the returned list no matter what. The comment says the settings program can repair it. The trouble is the TermDLL check: if TermDLL gets written and a later value fails, the next run treats the type as present and never fixes it. I'll keep trying every value in the row even after one fails. That way the rest still lands, and the test can check that a later value exists. Then, on any failure, I delete TermDLL so the type counts as missing again.

The function needs to return written and failed keys separately, so it returns a small result struct. Callers and existing tests have to switch to its fields. The installer should log each failed key and stop with an error. A test should refuse some writes and then check four things: which keys are reported failed, that TermDLL is gone for them, that untouched types are intact, and that a second run with nothing refused writes exactly the failed keys.